Only CRunLifecycle copes today when the system refuses to start another thread: it catches the failure, stays idle and lets its caller report it. Other workers that are not a single run, such as a server's transfers, a conversation's two directions, or a look-up nobody waits for, have no such guard. A refused thread there can end in std::terminate. Every thread start should turn refusal into a reportable result, with one shared message for windows and the CLI. It should also be possible to test refusal without exhausting real threads.

Right now CRunLifecycle::Start builds a std::jthread directly inside a try block. On std::system_error it resets running_ and returns false. That handling belongs to this one class, so any other place that spawns a thread either copies the try/catch or risks an uncaught exception and a crash. A test also has no way to make the system refuse. I want a single launcher interface whose Launch returns a jthread, or an empty, non-joinable one when no thread could start, in which case the work never ran. SystemThreads() supplies the real implementation and keeps the catch. I'm choosing an empty jthread over an exception or an optional because the caller already holds a jthread and only needs to check joinable(). Fire-and-forget work gets a LaunchDetached helper that detaches on success and returns false otherwise. A shared constant holds the user-facing text.

CRunLifecycle takes the launcher as a constructor parameter that defaults to SystemThreads(), so existing callers still compile. It stores a reference, so the launcher must outlive the lifecycle. Start clears running_ when the result isn't joinable and returns running_. The other workers still need a look and should probably move onto this path. Tests need a refusing launcher. With it I'll check that Start fails, IsRunning stays false, LaunchDetached returns false, both calls reach the launcher, the work never runs, and no run-finished notice is posted.